When a multi-term query is filtered by an attribute mask, dropping the excluded candidates leaves the per-candidate position buffer from the intersection out of step with the surviving candidates. Later scoring then reads another document's positions. Filtering must keep each candidate paired with its own positions.

In rank_hits, when there is more than one list or few candidates, keep_admitted(mask, candidates) erases every document below doc_count that the mask does not admit. For a multi-term query the intersection has also filled buffers.at with lists.size() positions per candidate, in candidate order. Erasing only from candidates shifts the later documents down without shifting their slots in buffers.at. Everything after the first rejected document then lines up with the wrong positions. I am adding an overload that takes at and a stride and compacts both arrays in one pass, copying stride entries for each kept candidate that has to move down. I prefer this to rebuilding at afterwards, because the compaction costs nothing extra.

If stride is zero or at.size() is not candidates.size() * stride, I fall back to the plain version and leave at untouched, which is what the header promises. An inactive mask returns early and changes nothing. Single-list queries keep calling the old overload. A test should filter a middle candidate out of a two-term intersection and check that the positions of the remaining candidates stay attached to them.